When a machine file is too large, the same problem gets reported twice. This happens when the file is first read whole and found too large, and the next read refuses it by its size. It is one ongoing problem and should be reported once, not surfaced again as new.

In MachineFile::read, the remember lambda decides whether a snapshot is fresh. When a problem is found without the text, it counts as fresh if there was no last snapshot, if the last read kept text (haveText_), or if the status or problem differs from last_. The haveText_ clause is the trouble. A file read whole and judged too large keeps its text. On the next read it is refused by size before any text is read, so haveText_ forces fresh to true even though the status and problem are the same. That yields a duplicate report.

I drop the haveText_ condition so that freshness depends only on haveLast_ and on comparing status and problem. I also update the comment to say that the last problem counts whether it was read with text or not. The bookkeeping of haveText_, lastText_ and lastIdentity_ after the check stays as it is. I should still check whether a real change can be hidden this way, for example a text-read problem that matches a text-less problem but came from different content. That case seems acceptable, since the reported problem is identical.

A test should read an oversized file, then read it again on the size-refusal path, and expect the second snapshot to be not fresh. It should also check that a different problem or status is still fresh.